In the help panel of the extract-image window, the "freeware" badge sits in a row with the help title, so it takes up layout space and moves the title and steps down. The badge should stay pinned to the panel's top-right corner, outside the flowing content, and keep its place when the panel is resized.

Right now BuildHelpPanel puts helpTitle_ and the freeware widget into a QHBoxLayout, with a stretch between them, and adds that row at the top of the panel's QVBoxLayout. That makes the badge's height drive the first row and pushes the steps down. I want the badge to float in the corner instead. The simplest approach is to give THelpPanel a corner child that it owns: reparent the widget, move it to width() minus the corner's width at y 0, and move it again in resizeEvent, since the layout does not manage it. Then the title goes straight into the vertical layout, followed by a fixed spacing to replace the height the old row provided.

The resize handler has to accept a null corner_, because panels without a badge never set one. Two things need a look. The badge's size has to be settled before placement, or the first move is wrong until the next resize. The corner widget might also overlap the title on a narrow panel. A test should pin the badge's right edge to the panel's right edge, both after construction and after a resize.